Registering the program's "pelorin" link scheme with the desktop happens during plugin setup and blocks the main thread on the desktop's tools, which delays start-up. The first instance should do this work while the web engine is still loading. Setup should then only wait for that registration's outcome.

Right now register_own_link_scheme builds a desktop::LinkHandlerProgram from the recorded environment's APPIMAGE and the product name. It then calls desktop::register_link_scheme synchronously on the main thread during setup. Starting the web engine library is slow anyway, so the first instance can overlap it with registration. I'll move kOwnLinkScheme out of this header into a launch-side registration header, which both this header and the launch struct include. The Launch keeps a shared_ptr that is empty when the launch never started a registration. The setup routine checks the application state for a started registration and returns its outcome() if there is one. Otherwise it falls back to registering directly with the environment and product name.

The header comment on register_own_link_scheme needs updating to say it may wait for the already-started registration instead of running the tools itself. Edge cases to cover: if the library fails to load after registration has started, the process must wait before exiting so it doesn't leave the entry file or the tools' work half done. Spawning the tools should use posix_spawn rather than fork, so the engine's loading isn't slowed by copying memory. Tests should pin down both paths: a started registration's outcome is returned as-is, and the fallback still registers when nothing was started.